Counting the lines of a large sparse file reads every byte of its holes, even though they contain only zeros and no line feeds. This makes opening or indexing such files very slow for no benefit. Holes should be skipped instead of read, while row counts and row offsets stay exactly the same as reading the whole file would give.

Right now `PagedFile::scan` goes through [from, to) in `kScanChunk` pieces. Each piece goes through `readInto` and then to the callback, so a multi-gigabyte hole is read from disk and scanned 64 bytes at a time. The fix belongs at the scan level, behind an opt-in `skipHoles` flag. With the flag set, the scan asks the raw file where the next data begins (SEEK_DATA) and where the next hole begins (SEEK_HOLE). A hole is handed over as a piece with null data, at most `kHolePiece` bytes long, so callers that only need positions can still advance their offsets. Once the scan knows where data starts, it caches the end of that data run (`dataEnd`) so the kernel isn't asked again for every chunk. Reads are capped at `dataEnd`. The `max(pos + 1, ...)` guarantees progress. The default stays off, so existing callers that dereference data keep working.

Edge cases: SEEK_DATA returns ENXIO when only a hole is left, which maps to the file size. Any other error, or a file system with no sparse support, must count as "data everywhere". The line counter then has to accept null pieces, and a test should write data after gaps in a file and check that row starts match a plain reading.